The dataset benchmarks' CPU time column only reflects the benchmark's main thread. Work done on other threads, such as the simulated server or the ODBC path, goes uncounted, so the figure understates the real cost. It should cover the whole process.

Both dataset benchmarks are registered with a millisecond unit and three iterations, so Google Benchmark reports the calling thread's CPU time. The runs probably push work onto other threads, for example the simulator's server side or the driver's I/O. That work never reaches the reported CPU figure, which makes it look cheaper than the wall time suggests. The run's own accounting already reads CPU for the subject and feeds the outside_server counter, and that counter stays as it is. Only the framework's own column is wrong.

I will add MeasureProcessCPUTime to both registrations instead of timing the threads by hand. I will do the same in the other benchmark files, so every figure in the suite is on one basis. A bsqldb child process's CPU still will not count, because process CPU time probably excludes children. A test should confirm that the reported CPU time now includes work done on threads other than the caller's.